The recording level dialog and the input commands depend directly on the ALSA capture mixer class. Windows support is squeezed into that same class through a hidden per-system hook. The shell should work with any system's input volume control without knowing which one it is. That way each platform can supply its own control cleanly.

Right now TRecordingLevelForm::OpenMixer builds a TCaptureMixer straight from FPcmName. The form's header holds a std::unique_ptr<TCaptureMixer>, and the shell includes platform/alsa/capturemixer.h. TCaptureMixer also carries an empty TSystemControl pimpl and header comments describing Windows behaviour, so one ALSA class stands for two systems. The form also includes levelsetter.h twice. I want the shell to talk only to an abstract input volume. Available, Reason and Refresh become virtual there, next to the decibel calls TCaptureMixer already overrides. A factory, OpenInputVolume(name), hides which concrete control gets built. On Linux it returns a TCaptureMixer.

The form then holds a unique_ptr to the interface, and its header forward-declares that interface instead of the mixer. The inputcommands file switches its include the same way. TCaptureMixer drops FSystem and TSystemControl, and Available moves inline as an override. CaptureVolumesSupported disappears from this header, but its definition stays, so I need to check where it is declared now. The Windows mixer source probably needs a matching OpenInputVolume. A test should open a volume by PCM name through the factory and check that Available and Reason behave as before, and that OpenMixer still enables or disables the slider and the Set level button accordingly.